A thread that reads from the receive queue has no way to sleep until frames arrive. It has to poll the queue or spin, which burns CPU and adds latency. It should be able to block until a frame is queued or a time limit passes, and learn which of the two happened.

Today Enqueue and EnqueueAll take FLock, push through PushLocked and return. Nothing signals a waiting consumer, so a consumer can only check Count or Dequeue again and again. I am adding a condition variable, FQueued, which both enqueue paths notify once they have pushed. I notify after the lock_guard scope ends, so a woken consumer does not immediately block on a mutex the producer still holds. One notify_one per batch is enough because the pipeline probably has a single consumer, though that is worth confirming. The new WaitForFrames takes a unique_lock on FLock and waits with a predicate on FCount. The predicate covers spurious wakeups. It also returns true at once when frames are already queued, even with a zero timeout. The result tells the caller whether frames are there or the time limit ran out.

The header needs the condition_variable member and the declaration. The test should pin down three things. A wait on an empty queue returns false only after the full timeout. A frame enqueued from another thread wakes the waiter well before a long limit. A zero-length wait succeeds when something is already queued, and the frame then dequeues intact.